The teach panel's captured-row counter isn't bounded. The display widget takes any value, and only one caller clamps the count before using it to index the fixed-size row buffer. The counter should always stay between zero and the table's row capacity, so that every use of it is safe and consistent.

Right now Counter() returns DispTpCounter's raw value. CalcMaxDelta guards itself by clamping to 0..tpRows before calling CapturedRows with a local rows[tpRows][tpCols] array. Other callers of Counter() in this file probably index the same kind of buffers, and they get no such protection. The widget itself is created without a range, so an out-of-range value can reach the counter whenever something calls setValue. I'll put the clamp inside Counter(). That gives every caller one bounded answer, and the per-site clamp in CalcMaxDelta can go. I'll also give DispTpCounter a 0..100 range in the panel, so the display can't show an impossible count.

The comment assumes tpRows is 100. That is worth checking so the widget range and the constant agree. A test should set the counter above tpRows and below zero. It should then confirm that Counter() returns tpRows and 0, and that CalcMaxDelta still runs cleanly at the boundary value n == tpRows.